Following many registers across many devices is slow. Each followed register or map entry keeps its own value series over the shared time buckets, so recording one transaction's values touches scattered memory, roughly one cache miss per value. Values should be recorded cheaply at scale, with the same per-series results as today.

Today each Trend owns a TimeSeries<Extent> named values. When a transaction reads many registers, every value lands in a separate allocation, and the next transactions repeat that scatter, so cost grows with the number of series followed. I want the extents of one device stored bucket by bucket instead: a row per bucket and a column per series. Then one transaction's values fall in one row, and the transactions after it hit the same row or the next. DeviceTrends gets an ExtentTable called values, and a Trend keeps series, its index into that table, in place of values. I pick the per-device table over a single global one because registers are already grouped by device here and the table can grow with that device's candidates.

The hard part is the shared TimeBuckets doubling. The table has to notice the change in Doublings and merge its rows in pairs before it hands out a cell. Every spot that read or wrote trend.values has to change to go through At and Column, and new candidates must call AddSeries. A test should check that Column gives the same extents the old per-trend series did, including after one or more doublings and for series added after a doubling.